In the team-task placement, the "completed this week" check is written inline: the day-clock offset, the bucket lookup and the comparison are all buried in one branch. That makes the placement routine harder to read and leaves the rule, and its dependence on the shifted day clock, with no name or explanation. Pull the rule into one clearly named, documented place. Placement behaviour must not change.

Today placeTeamTask, when recentlyCompletedTasks exists, converts m_services.dayClockOffset() from seconds to microseconds with llround. It shifts now() by that offset and asks ThisWeekTaskBucket::bucket for the task's bucket from dueDate, isCompleted and completedAt under m_services.calendar. The task is placed only if the bucket is completedThisWeek. I'll move this into a private const member, declared in the header next to placeTeamTask, with a comment that "this week" is the day clock's week and so moves when the clock is shifted. placeTeamTask then becomes one readable placeTask call.

I'm adding an early false return for open tasks. Probably the bucket function never yields completedThisWeek for an open task, so the result stays the same and the bucket work is skipped. I still need to check that in ThisWeekTaskBucket before relying on it. I'm keeping the computation as a store member rather than a free function because it needs m_services and now(). The "if recentlyCompletedTasks" guard stays in the caller. Existing tests should show no change. A test worth pinning: with a non-zero offset, a task completed just before a week boundary lands in recentlyCompletedTasks according to the shifted clock, and open tasks never land there.